On protected links, a wrong seed sometimes gives a plausible reading of a frame's first 141A word, for example an AMD's TO word read as an address nobody has. The receiver then treats the frame as a call to that unknown address and answers it in a net slot, and the link breaks. The first word should be re-read under the seed that the following word shows to be right.

At the moment `several` only corrects one case. When the word was read under a seed other than `handed`, the previous word is an AQC pair's first word, and the current word reads as a FROM word, it sets `r.corrected` to the current seed's reading of that first word. A plain 141A frame gets no such fix. If a wrong seed happened to read the first word sensibly, and the next word only makes sense under another seed, the bad first word stays. I want to add a second condition. If the current seed isn't `handed`, that seed's reading of the previous word differs from `r.last_handed`, the current word isn't an AQC pattern, and `reading_makes_sense(first)` holds, then set `r.corrected` the same way.

The word receiver also has to act on this. It restarts the frame only for the 141A-to-AQC case. So it needs a count of words since the word sync (a `frame_words` field), and it should restart when a non-AQC correction arrives while that count is 1. That keeps later words from rewriting the middle of a frame. The comment on `lp_rx_take_correction` needs updating to match. The sim tests should cover more start times and seeds where an AMD's TO word came out as "WAI" or "LYS", and they should check that the link still holds at both ends.